On every tick, the tray tip and the mini window turn the rate labels into kbyte/sec text by reading the labels' own text back as numbers, and then writing those numbers out again through the locale. This round trip is most of what each tick costs. The rates should be worked from the whole numbers the labels show, without reading text back. The output must stay exactly the same, including for locales with their own digits.

Today kiloText and trayTip only take label text. Each tick calls readNumber on both rate labels, and the tip goes through the locale's double formatting. The label values are whole numbers, so I want overloads of kiloText and trayTip that take a qint64 (optional for the tip), with the text versions kept as the fallback when a label has no number. To keep the two paths in step, I'm splitting the rounding inside wholeNumber(double) out as roundedWhole. It returns the integer that wholeNumber writes, or nullopt at or above kExactHalves, where the text path still applies. The tick can then keep the integers it wrote.

For the kilo text I can compute the hundredths in integers as (n+5)/10. Below 10^15 the value n/1000 is exact enough that this matches roundDecimal. I write the ASCII digits by hand and take the decimal point and sign from the locale. Those symbols get cached for the locale last asked for, because asking the locale builds a new string every time. Locales with other digits still format through the locale. Several edge cases need care. A negative value that rounds to zero must print no minus sign. Grouping must stay off. An Arabic locale must give its own digits and decimal separator. Tests should check German negatives and Arabic digits, and that the numeric path matches the text path.